When the programs are installed somewhere the user cannot write to, such as under /usr/local, the setup program cannot save its camera settings. Today it keeps CamSetup.xml beside the executable, so saving into a read-only program folder fails. The setup program should fall back to the user's own configuration folder under XDG_CONFIG_HOME, in a halvora360 subfolder, creating that folder on first save. The player must read the file from the same place by the same rule, so that settings saved in setup actually take effect. A writable program folder should keep the file beside the program, as it does now.

Right now SetupPaths puts everything in one folder. programDir is where the executable lives, and configFile is just programDir / CamSetup.xml. On a system-wide install that path cannot be written. Saving then takes the failed-write route: a message box appears and the values stay unsaved. That is the correct reaction to a real write error, but on an installed system it happens every time, which is wrong.

I want one location rule that both programs share, not two copies that could drift apart. The player already needs the same decision for its own files: CamSetup.xml and the .aud volume file. So the rule belongs in a shared config header, settings_location.h. SettingsFolderFor takes a program folder and an optional writable test. It returns that folder when it is writable, and otherwise $XDG_CONFIG_HOME/halvora360. SetupPaths gets a new ForProgramFolder(programDir, isWritable) that uses it, while programDir stays the executable's folder for pp.log. I keep ForFolder, which puts everything in one folder, because the tests rely on it. Hard-coding a branch inside OfRunningProgram is an option, but then the test has no way in and the player would need its own copy of the logic.

Edge cases. The user folder may not exist yet, so the save has to create it rather than fail with the box. The writable check must cope with the folder being genuinely read-only and also with the injected test saying no. The player keeps hvconfig beside itself even when its settings move. OfRunningProgram probably needs to switch to the new factory, and SaveParameters probably needs create_directories; I still need to check where the write happens.

The test should make a real read-only program folder, skipping where that cannot be done (running as root, for example). It points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. It should confirm that configFile resolves to the user file, that the save succeeds with no box and creates the folder, and that nothing is written into the program folder. It should also confirm that the player's path, built from SettingsFolderFor plus kConfigurationFileName, is the same file and reads back the saved geometry and flip mode. Finally it checks that a writable folder keeps the file beside the program, and that a forced not-writable test falls back to the user folder.